The file-descriptor count used for leak checks lives as a private helper inside one X11 editor test. A new test program that drives the built library's editor on a private X server needs the same check. The helper should be shared through the common X11 test-host code rather than copied.

Today this test file defines OpenFileCount in its anonymous namespace. It counts the entries in /proc/self/fd with opendir/readdir, and that is the only reason the file includes dirent.h. The new dlopen-based editor test probably wants the same leak check for repeated opening. A second copy in that file would let the two drift apart. X11TestHost is already the helper both tests include, so I am moving the function there. It gets a declaration and a short comment in the header, the definition goes in the source after that file's anonymous namespace, and dirent.h moves with it.

Here I drop the local definition and the include. The call sites stay unchanged, because they now resolve to the shared function through X11TestHost.h. The function has external linkage now, so I need to check that no other test still defines its own static or anonymous OpenFileCount. That would give an ambiguous call or a redefinition. The count includes the descriptor opendir itself holds, plus "." and "..". That is fine because callers only compare counts taken before and after the window work. I want the existing leak tests to still pass unchanged.